At shut-down the program saves its settings (window places and options) one key at a time, and each key replaces the whole settings file on its own. If one of those writes fails partway, or the program is killed during the save, the file is left with some keys new and some old: a mixed state that matches no real session. The whole shut-down save should land as one change. Either every key is new or every key is as it was. It should still keep its key order and still report a failure unless Netzwerk says not to.

Right now SettingsStore has one pure virtual Write for a single key, and WriteInteger and WriteBool call it. IniFileStore::Write copies ini_, sets the key, checks the size against SettingsFileLimit, makes the folders and replaces the file atomically. That makes each key atomic, but not the set. WritePlace chains four WriteInteger calls, and WriteOptionen ten WriteInteger/WriteBool/Write calls, with &&. A failure halfway stops the chain after earlier keys are already on disk, and a kill between two replacements does the same. The cause is that the unit of atomicity is one key, not one save.

I'll make the virtual operation WriteAll, which takes an ordered list of section/key/value entries. IniFileStore applies every entry to one copy of ini_ and does the size check and the single atomic replace once. If any entry fails to apply, it returns false before touching the file. Write becomes a non-virtual wrapper that passes a one-entry list, so the existing single-key callers keep working. The shut-down code then gathers entries, and for that it needs the text form of a value without a store. IntegerText and BoolText produce exactly the text WriteInteger and WriteBool wrote before, decimal and "1"/"0", so the file's bytes don't change.

Everything else that implements SettingsStore must switch to WriteAll. That includes the read-only wrapper that returns false and the test MemoryStore. MemoryStore should record each call as its own group and commit to its IniFile only when the whole call succeeds. Tests should check the key order inside one write. They should check that a failed write leaves every key old, and that a child process killed during the save leaves the file either wholly old or wholly new. They should also check that the failure report still respects Netzwerk.